Some hosts hand the processor blocks larger than the size they announced in prepareToPlay. Nothing today guarantees how the plugin sounds then. Effects sized or tuned to the prepared block could misbehave, and MIDI events near chunk edges could be misplaced. An oversized block should produce exactly the samples that the same render in prepared-size blocks would produce, with every effect enabled and events landing anywhere in the block. This matters because users would otherwise hear different output depending on the host's buffering, and offline renders would not match live playback.

The intended behaviour is that an oversized host block is split into chunks of the prepared size, each rendered as if the host had sent it, with MIDI events routed to the right chunk at the right offset. I still need to check how processBlock and its helpers handle a buffer larger than the prepared size, and whether every effect's internal buffers assume the prepared maximum. Whatever the fix, the audible result must not depend on the host's block size. The existing HostBlockSizeChangesNothing test probably covers block sizes within the prepared size only, so this case needs its own test.

To compare renders sample by sample, the test must be deterministic. I set the processor to non-realtime so the spring's late convolution always keeps up. I seed the echo and the flanger noise. I then turn on polyphony, filter resonance and frequency, fold, echo with sync off and a fast rate, flanger, and spring, so every stage that keeps state across chunks is exercised. Each render uses a fresh BrelixProcessor prepared at 48000 Hz with a block of 256, and goes through the existing renderLeft helper.

The event list targets the edges. Sample 0 is the very start, 255 is the last sample of the first prepared chunk, and 256 is the first sample of the next one. 2047 and 4095 sit just before power-of-two boundaries, and 9001 and 15000 fall inside a large block away from any prepared-chunk boundary. The events mix note-ons, note-offs, a controller and pitch wheel, so both voice and modulation paths cross chunk edges. I test two oversized sizes. 1000 is not a multiple of 256, so it leaves a partial trailing chunk. 4096 is a clean multiple that spans many chunks.

For the check, I first assert that the prepared render actually makes sound (peak above 0.01), so a silent pair cannot pass trivially. I then compare lengths and find the worst absolute difference and where it occurs. The tolerance is 1e-5 rather than exact equality, which allows for float noise. The failure message reports the block size and the sample index, so a chunking bug points straight at its boundary.